The memo a load leaves for a later save identifies the file's bytes with a hash whose value depends on the standard library and platform. On win32 that hash is only 32 bits wide, which raises the odds that different bytes are taken for the same ones. The identification should give the same 64-bit value for the same bytes on every platform and build.

Today Memo() records the size of m_fileBytes and std::hash<std::string_view> of those bytes, and XmlFileMemo keeps that hash in a size_t. ScanXmlFile re-reads the file and trusts the memo's facts and bXml11 only when both the size and the hash match. That trust means a parse is skipped. std::hash gives no promise about its algorithm. It can differ between library implementations and builds, and on win32 size_t is 32 bits, so a collision among same-sized files is far likelier than it should be. If such a memo is ever kept or compared across builds, the values need not agree at all.

I'll compute FNV-1a 64 over the bytes in a small helper inside an anonymous namespace. It is simple, fully defined, and gives identical results everywhere. I'll cast each char to unsigned char so that platforms where char is signed agree. The memo's nHash field becomes uint64_t, and Memo() and ScanXmlFile must both call the same helper. A cryptographic hash would be overkill here, since the size check already sits beside it. A test should pin down known FNV-1a values, such as the empty input giving the offset basis. It should also check that bytes with the high bit set hash the same whatever char's signedness, and that a single changed byte of equal size makes the memo unmatched, so the full parse runs.